The PNG decoder rejects images only when a side exceeds a fixed 16384 pixels. Callers allow much smaller sizes, so oversized images are fully decoded and then thrown away. Each caller should set its own maximum side length, and too-large images should be refused before the pixel buffer is allocated.

Right now decode_png begins reading from memory and sets the RGBA format. It returns nullopt when either dimension is zero or greater than 16384, and it frees the png_image on that path. The comment itself notes that callers cap sizes far lower. So an image that passes 16384 but breaks a caller's limit still gets a full RGBA allocation and decode, and the caller then has to check and discard it. The simplest fix is to let the caller pass its limit in as a max_side parameter and compare both width and height against it at the same early point. That keeps the check ahead of the allocation and keeps the existing png_image_free cleanup.

Changing the signature means every call site has to pass a limit. Any header declaration needs updating too, and so do any later per-caller size checks that become redundant. Those sites still need a look. The comparison stays strictly greater-than, so a side exactly equal to max_side is accepted. Tests should cover that boundary, one pixel over on each axis, and zero dimensions.